When the server connection is lost, history rows are kept in the local journal until a later run writes them. Today every row a killed run left behind is treated as possibly written already, so it is inserted only where a matching row is missing. A row identical in every value to one already in the table is then dropped. This happens when one member passes three times within a second, and those accesses are lost. Rows that never reached the server must all be written on the next run, with no duplicate rows.

Right now the journal constructor and adopt() turn every waiting record a killed run left into an entry with maybeWritten set to true. The write callback then inserts it only if an equal row is missing. That is correct for a record whose write may have been committed before the run died. It is wrong for records kept after Database::serverLost() was already true, because those writes never left the station. If such a record matches an existing row exactly, for example Acesso for member "1" again within the same second, it is silently merged away.

I plan to tag a record with an "unsent" field when it is journalled while the server is known lost. That covers both add() and release() of a held record. Just before its write first leaves, JournalFile::markSent appends a {"sent": id} line. When the file is read back, a record tagged unsent with no later sent line is loaded with maybeWritten false, and its tag is kept. Any other record has the tag stripped and stays "written only if missing". This has to be recorded per record in the file, because one run-wide flag cannot tell the row whose write met the loss apart from the rows after it. The row whose write met the loss is the "barrado" one: it was journalled before the loss was known, so it keeps the cautious path. adopt() has to carry the same rule across when it moves records out of a former file. The writeDue side, where markSent gets called, still needs checking.

The test runs as follows. Write one Acesso row. Kill the relay. Record "barrado", which comes back Pending, and confirm serverLost() is true. Then record Acesso twice more, both Pending. After reopening, flush() must give exactly ACESSO, BARRADO, ACESSO, ACESSO in the table.